The fake HTTP service used in tests can only send whole bodies. That leaves two client paths untested: a body that breaks off partway, where the full length is announced but the connection closes early, and a body that trickles in slowly. We want a scripted answer to be able to do either. Then tests can check that callers decide on whatever arrived, and that a slow body runs out on its own time limit. A trickling answer must still stop promptly when the service shuts down, so tests don't hang.

Today WriteAnswer copies the status and headers and skips Content-Length and Content-Type, which it handles itself. It then sets the content in one go with set_content, or takes the body_size path when the announced size exceeds the body. Nothing can send part of a body and then drop the connection, and nothing can pace a body. The answer struct is gaining cut_after and trickle, and WriteAnswer has to act on them.

A content provider with a declared length is the natural tool. I announce a.body.size() as the length and serve bytes only up to sent, which is cut_after clamped to the body size, or the whole body when no cut is set. When the offset reaches sent, the provider returns false. That makes httplib give up on the response and close the connection, so the client sees a short body under a full Content-Length. For trickle, I wait the interval before each write and send a single byte.

The wait must not be a plain sleep. A 1000-byte body at 10 ms per byte would hold the server for about ten seconds during teardown. So WriteAnswer takes a wait_for callback. The service supplies one that waits on cv_ under mu_ for the interval or until stopping_ is set, and returns false if stopping came first, which also ends the provider. The body is captured by value because the provider outlives the call.

Client tests should cover a cut 401 still yielding its message, a login cut inside its value giving the end-of-input parse error, and cuts after a complete value succeeding. A pipeline test should show that a trickling 503 or 200 is decided by its status once the sender's body timeout expires. The Sender constructor probably needs that timeout as a new parameter.